The same small text helpers for case-insensitive comparison and trimming are written again in many source files, and the copies differ slightly. This file has its own private copy too. The helpers should live in one shared place that every file uses, so behaviour stays consistent and the code is easier to maintain.

This file keeps a private EqualsNoCase in its anonymous namespace. It walks both views character by character with std::tolower on unsigned char and first returns false when the sizes differ. The settings reader, the folders code and several order, account and plugin files each carry their own EqualsNoCase, Trim or strcasecmp wrapper. The Trim copies do not agree on what counts as a blank. Some strip only space and tab, some also strip \r, and some also strip \n. I am pulling these helpers into one shared text header. In this file the only step left is to drop the local copy and include "base/Text.h", so the existing calls resolve to zev::EqualsNoCase.

I want the shared version to keep the same meaning: a size check first, then a per-character tolower on unsigned char, so high-byte characters do not hit negative values. Any remaining call sites here that pass std::string or literals should still bind to string_view parameters, though that needs a look. A test should check equal strings that differ only in case, strings of different lengths, empty strings, and non-ASCII bytes.